The UDP command path keeps a file-local record of the last send result, and it survives between tests and program restarts in one process. Every other module's state gets cleared by the common reset. This value should return to zero along with it, so one test can't leak into the next.

Today gLastSendResult sits in an anonymous namespace next to UdpSend and starts at 0, but nothing ever clears it once a send writes to it. The rest of the program is moving to a single reset mechanism. Each module registers its own reset function through the Q3M_STATE_RESET macro, and the test fixture falls back to plat::ResetAllState when no program-level reset is set. Because this value has no registered reset, it leaks across runs.

I'll add a small reset function that sets it back to 0, inside the same anonymous namespace, and register it with the macro. I'll also include the state_reset header. Keeping it local means the variable stays private, with no new header entry and no call from a central reset list. That central list is what the per-module registration is replacing. A test should run a UDP send, call the common reset, and check that the last send result reads as zero.